The LV2 UI that the generated manifest describes gives more interfaces through extension_data than it declares. Today the manifest lists only the idle interface under lv2:extensionData, but the UI also answers the resize interface. Validators refuse a UI whose extension_data gives an interface it does not declare, and a host that trusts the manifest never learns about resize. The manifest should declare exactly the interfaces the UI's extension_data answers, no more and no fewer. A host-side test should check this against the real bundle, so the two cannot drift apart again.

The manifest builder writes the UI block with ui:resize, ui:touch and ui:idleInterface among its features. Under lv2:extensionData it writes only ui:idleInterface. The UI descriptor's extension_data, however, also returns something for the resize URI. So the manifest claims one interface while the code gives two. A checker reads that mismatch as a broken UI, and a host going by the manifest alone would not look up resize. The fix belongs in the manifest: keep ui:idleInterface and add ui:resize to the same lv2:extensionData statement. The manifest-generation test's expected text needs to change with it.

Matching that test's string only proves the generator writes what I told it to. It does not show that the declaration agrees with the code. What I want is a check in the lilv host test that loads the built bundle. That test already has the world, the plugin and the dlopened library. I can take lv2ui_descriptor from the library, build a node for descriptor->URI, and ask lilv about LV2_CORE__extensionData. This reads the manifest as a real host parses it, and compares it to what the compiled descriptor actually answers.

The comparison runs in both directions. First I check a table of candidate interfaces the UI might plausibly give: resize, idleInterface, showInterface, portMap, portSubscribe, touch, requestValue, and the state interface. For each one, "declared" must equal "given", and the failure message says which way it goes wrong. Second, the table might miss something the manifest declares. So I also walk every object lilv finds for the extensionData predicate and require extension_data to return non-null for each. I also expect at least two declarations, so an empty or unparsed result cannot pass by accident. Every node I create, and the node collection, is freed once I am done with it.

Edge cases: if world().plugin is missing, or dlsym fails, or the descriptor is null, the test should stop with ASSERT rather than crash. The test compares through lilv_world_ask on URIs, so prefix expansion in the Turtle does not matter. No other code should need to change for this; the descriptor already gives resize.